G02ECF computes its parameter count and the spare degrees of freedom, n - 2p, in `long`, on the assumption that `long` holds 64 bits. On platforms where `long` is 32 bits, such as 64-bit Windows, that arithmetic can overflow for extreme inputs. The widened arithmetic should be exactly 64 bits on every platform, so the error check behaves the same everywhere.

G02ECF forms `with_mean` (1 for 'M', 0 for 'Z'), then p = nterms[i] + with_mean and spare = n - 2p. Both are `long`, and the spare count is checked with `spare <= 0` before failing with 99995. The widening exists so that 2p, and n minus 2p, cannot overflow an int when nterms[i] is near INT_MAX. Under an LLP64 model `long` is still 32 bits, so the guard does nothing there. Using `std::int64_t` from <cstdint> pins the width. I prefer this to `long long`, because the same widening is being settled on `std::int64_t` elsewhere in the project: the iteration budgets, the stride magnitudes that `std::ptrdiff_t` may not hold, and the printf paths that move to PRId64.

The error path still narrows p with `static_cast<int>(p)` for the message. That only reports the value and does not affect the check. A NaN rss still yields NaN statistics. Other `long` uses across the library probably need the same treatment, so they still need a look. A test should pass nterms[i] = INT_MAX with mean 'M' and confirm that ifail 5 is raised, not a wrapped, positive spare count.